The one-sentence chart summary that screen readers announce ("Höchstens … aktuell Infizierte an Tag …, … Genesene an Tag …") is built inside the Qt form. It can only be checked by running the GUI. It should come from the toolkit-free chart code, with the same German wording and decimal commas, so that a plain unit test can pin it down.

Today `Form1::describeOutcome` summarizes `lastRun` with `pandemie::summarize(0, …)` and fills a `QStringLiteral` template. The percentages come from a file-local `percentOfPersons` that formats through `QLocale(QLocale::German)` to one decimal, and the final day comes from `pandemie::runDays`. Because the text depends on `QString` and `QLocale`, the form is the only place it exists. I want it in the chart module as a function returning `std::string`, declared in the chart header next to `plotDay`. The form then only wraps it with `QString::fromStdString`, and the Qt helper goes away. Without `QLocale`, I format with `snprintf` "%.1f" and swap the point for a comma with `std::replace`. That probably assumes the C numeric locale, which I should keep in mind. The final day is now taken from the trajectory's own `size()` instead of `runDays`. I still need to check that this gives the same number for a normal run.

A test should feed a known trajectory and compare the whole sentence. It should pin the comma decimal, the space before "%", one decimal place, the peak day, and the last day.